Loops over the control table name each entry `spec`. That name reads as "specification" and fights with the type name, and it gets confusing beside other names in the same code. One example is `wireControl(spec, widget)`. This happens in the window drawing tests, the shell tests, the shell's page-visibility code and the main window's control building. Each entry should be called by what it is, a control, and the name should be the same everywhere so the code reads plainly. Behaviour must not change.

Right now each range-for over `controlTable()` binds a `const ControlSpec&` named `spec`. The loop in `booksScreen()` binds a `const ControlSpec*` from `controlsOfPage(PageBooks)` under the same name. The helpers that take one entry, `shownOnPage` and `MainWindow::wireControl`, call their parameter `spec` too. The name says nothing about what is being walked, and it clashes with the surrounding words. The window code talks about "controls" (`controlWidget`, `buildControls`, `wireControl`), and the entries are rows of the control table. I'll rename the variable and parameter to `control` and leave the `ControlSpec` type alone. Renaming the type would touch far more code for little gain.

This is purely a rename, so every use inside the loop bodies has to follow. That covers `.id`, `.rect`, `.group`, `.page`, `.kind` and `.scrolls`, plus the arrow form in `booksScreen`. `shownOnPage` has a `context` parameter, and `control` must not shadow anything there. I'll check nothing else in those scopes is already named `control`. No new test is needed. The existing geometry, visibility and shell tests must still pass unchanged in meaning, and they pin down that behaviour stays the same.